The C++ sources do not follow one layout. Trailing doc comments on the parameter declarations are lined up by hand with runs of spaces, but several longer lines already break that column. Namespace bodies are indented in some places and the `ParameterIndex` enum sits one level deeper than the rest. Some long declarations are wrapped by hand while others are not. I want the parameter header, the settings slot header and the tests in one consistent style that a formatter can keep in place. Only whitespace and layout should change, so future diffs show real changes and not alignment churn.

In the parameter header, each class (MixParameter, HPFParameter, the ModeParameter family, Gain, Ratio, Threshold, CompRecovery, LimitLevel, LimitRecovery, Bypass, ExtSidechain) declares its overrides with a `///<` comment padded out to a shared column. The padding already fails in places. The `getName` of CompRecoveryParameter and LimitRecoveryParameter, and the `getDefaultValue` of ExtSidechainParameter, run past the column and get a single space. So the alignment is a convention nobody can keep by hand. The enum in `ParameterIndex` is indented inside its namespace. The protected ModeParameter constructor is wrapped onto a continuation line aligned under its first argument.

The root cause is that the layout depends on manual effort. Any rename, or any longer default expression, forces either re-padding a whole block or leaving it ragged. That produces noisy diffs where one real change drags a dozen whitespace-only lines with it. The settings slot header has the same aligned member comments. The test files indent anonymous namespace bodies, pack several table rows per line, and write a small `Case` struct on a single line.

I am choosing one rule set over the alternative the code itself hints at, which is re-aligning every comment block to a wider column. I want the form a formatter produces without judgement. That means a single space before trailing comments, no indentation inside namespaces, a closing `// namespace` comment on anonymous namespaces, and struct bodies and brace-initialiser tables one entry per line. The ModeParameter constructor is joined onto one line. A wider alignment column would still break the next time a name grows, so it only postpones the problem. Single-space comments never need touching when a neighbour changes.

The main edge case is that nothing may change meaning. Every token stays the same: the enum keeps `mix = 0` first and the same order through `extSidechain` and `count`, so the indices the processor, editor, state and hosts share are unchanged. The default values, step counts and names stay identical, including `8.0f / 15.0f` for the threshold default. A `///<` comment still follows its declaration on the same line, so documentation tools attach it to the same member. I need to check that no line inside a string literal or a macro is touched. In the tests, the XML text for the default state is split across adjacent string literals, and rewrapping must not alter the concatenated content.

The same treatment goes to the settings slot header's atomic member comments and to the parameter and state test files. Otherwise the style stays split between files. Probably other sources in the project need the same pass, and those still need a look before I call the tree consistent. It also makes sense to run the formatter over everything in one sweep rather than piecemeal, so the history has one clean layout change.

No new behaviour needs a test. What must hold is that the existing parameter tests still pass untouched in substance: names, step counts, defaults and default texts in index order, and the threshold and limit-level grid cases with their read-back values and texts. The state tests must still round-trip the default XML. Beyond that, the useful check is that running the formatter again over these files yields no further edits. That pins the style down so it cannot drift back.